On Windows, varnel-split.exe prints status lines and open errors exactly as they come. A log whose QTH or values hold control characters, bidirectional controls or bytes that are not UTF-8 can clear the console line, reorder what is shown, or make one file name look like another. Very long lines are printed whole. The Windows build should show such text the way the Linux build does: escaped and cut to a bounded length, with a Windows path's backslashes left readable. It should still write the same output files as the golden cases.

The golden cases now carry a printed.txt beside status.txt for logs whose lines need escaping or cutting. The Linux driver test reads printed.txt through golden::printed. The open-error path in the CLI now goes through print_visible_line. The Windows output-share tests, however, only check refusals of devices and short names; nothing runs the real exe against those cases. I want the Windows test to follow the same rules. For each of controls_in_values, controls_in_qth and binary_tail, it copies rover.adi into a work folder and runs the exe. It then expects the exit code from exit_code and the output from printed.txt when present, otherwise status.txt. When stderr_has.txt exists, that text comes first, because run_split_exe returns the two streams as one string.

The output files matter as much as the text. I list the work folder, drop rover.adi, and compare the sorted names and the bytes of each file with the case's after folder. This checks that the C1 and bidirectional controls in a QTH become a single underscore on Windows too.

The subtle edge is the backslash. A Windows path like sub\x.adi must not turn into sub\\x.adi, since \x followed by a non-hex character reads as no escape. In sub\rover.adi, though, \r would read as a carriage return, so that backslash has to double. I check both through the "Error opening" line. The file is missing, so the expected tail is ": " plus strerror(ENOENT) and a newline, and the exit status is 1. I build that tail the same way, so it matches whatever the C runtime says.